Reading a package entry into memory takes one flat byte limit. An entry is refused when its stated size is over that limit or when it inflates past it while being read. A tiny archive can therefore still expand to the full limit, and the check trusts sizes the archive states about itself. I want the amount an entry may inflate to scale with its compressed bytes, with a fixed ceiling on top. A stated compressed size must never count for more than the archive file actually holds. Only stored or deflated entries should be read, and their CRC should be checked. This keeps a crafted package from filling memory.

Today `ReadEntry` takes a plain `std::uint64_t limit`. It reads the entry's info through `GetFileInfo` and refuses the entry when `info.size > limit`. While reading, it stops as soon as the inflated bytes pass that same limit. `ZipEntryInfo` carries only a name and the uncompressed size, and the archive does not remember how large its file is. So the ceiling is the same for a 100-byte entry and a 100 MB one. A small, highly compressible entry can legitimately make us allocate up to the whole limit, and the stated size the first check relies on may be false.

I want the limit to be a rule rather than a number: a ratio to the compressed bytes, plus a small allowance, capped by a ceiling. The limit object exposes `ratio`, `allowance`, `ceiling` and `For(compressed)`. `ReadEntry` first refuses when the stated size exceeds `For(compressed)`. Then, while inflating, it refuses as soon as the output passes what the compressed bytes consumed so far allow. That second check is what defeats lying headers.

The compressed size is itself stated, so I clamp it with the archive file's size. That means recording `archiveSize_` when a file is opened for reading. It is 0 for a newly created archive, and also when the size cannot be read, so such entries get only what the rule grants for zero compressed bytes. The stated compressed size includes the encryption header, and the header comment should say so. Counting compressed input needs a read path that sees raw bytes, not only libzip's decompressed output. That is probably why only stored and deflated methods are accepted and the CRC must be checked by us. Refusals need a message naming the ratio, the compressed count and the allowance when the limit lies below the ceiling. To share the stat call between `GetFileInfo` and `ReadEntry`, I add a private `Stat` helper. It takes a forward-declared `zip_stat`, so the header does not pull in libzip. `ZipEntryInfo` gains `compressedSize`, and a public `GetArchiveSize` lets callers compute the same bound.

The fuzz harness has to build its limit from ratio, allowance and ceiling. Its check then compares the read bytes against the bound for the clamped compressed size, not against a flat number. Tests should pin several cases. An encrypted entry must not read without the password or with a wrong one. With the right password it reads back exactly, and the final progress call reports total and done equal to the entry size. An entry stating a size beyond what its compressed bytes allow is refused before anything is inflated. An entry whose stored bytes were altered fails the CRC. An entry using a compression method packages never use is refused.